The chart's green and red marker lines are painted as flat colour. Where a marker crosses a trace or a switch line of the same colour, it disappears into it. The markers should be combined with what is beneath them by an inverted exclusive-or, as on a light background. Each marker then shows its own colour over the background and never the exact colour under it.

The marker list is also becoming a model-based view. The graph widget tests need to check the new marker drawing closely, pixel by pixel down the column, and still read the list's column headers.

The marker test grabs the viewport and counts pixels of exactly qRgb(0, 200, 0) in the green marker's column and exactly qRgb(255, 0, 0) in the red one's. It sums the count with the column one to the left, since the marker time is truncated to the sample clock, and passes if the sum is over 100. That only holds while markers are painted as plain colour. Once they are combined with the pixels beneath by inverted XOR, the colour in the column depends on what lies under each pixel. Over the background it is the marker colour. Over a trace it is something else. So the test has to compute the expected value per pixel, not look for one colour.

For that I need a picture of what lies beneath the markers. The fixture's Picture helper calls PaintTo with onPaper fixed to false. I'll give it an onPaper parameter that defaults to false, so existing callers are unchanged, and paint with it set to true. I expect, though I should confirm in PaintTo, that the paper rendering is the base drawing without the screen overlay. Only then does it serve as the "below" reference. For each row above kBottomMargin, the expected pixel is the bitwise NOT of marker XOR below, with alpha forced opaque. I'll convert the grab to Format_RGB32 so the pixel values compare directly with the RGB32 reference.

The pass condition gets much stricter. The old threshold of 100 matches would let a marker that is missing over traces still pass. I'll require nearly the whole column, at least bottom minus 2 rows. I'll take the maximum of the two candidate columns rather than their sum, because with a per-pixel formula a sum could be filled by partial matches in both columns. The case I care most about is a switch line drawn in the same colour as the marker. There the combined pixel must differ from the line, and checking the exact formula on every row covers that.

The marker list is moving from QTreeWidget to a QTreeView backed by an adapter model, so headerItem() is no longer available. A small HeaderText helper reading model()->headerData on the horizontal orientation keeps the header assertions in the same form: "Channel Names", "Green Marker", "Red Marker" and "Difference". The test also calls list.RowTexts(0). I still need to check that the reworked widget keeps that accessor, probably reading from its table.

The test should pin down three things. The headers must keep their texts through the model. The green and red lines must be drawn in near-full columns at the marker positions, allowing for the one-column truncation. All but at most two of the pixels above the bottom margin in those columns must equal the inverted exclusive-or of the marker colour with the paper rendering beneath it. The screenshot save stays as it is for inspection.